Some of the source is not laid out the way our formatter produces it. Long calls wrap by hand, continuation operators are not aligned, initializer lists and lambda bodies are indented inconsistently, and some lines run past the column limit. Running the formatter therefore rewrites several files, and those rewrites clutter real reviews. Every file should already match the formatter's output, with no change in behaviour.

This is purely a layout pass, and nothing about behaviour changes. In the hex writer, the fields array in putLinearRecord wraps by hand, where the formatter wants it aligned in columns. The putLinearRecord call inside write runs past the column limit. The writePiece call hangs its arguments from a line break after the assignment, where the formatter puts them after the open parenthesis. Other files show the same patterns: continuation operators that should align with the first operand, a lambda passed to settings whose body should hug its call or indent under it, a `sockaddr_un address {}` that should drop its space, and an empty constructor body that the formatter expands onto separate lines. I could argue for changing the formatter configuration to match the existing hand style. But the config is the agreed source of truth, and running the tool is what makes future runs idempotent.

The only risk is a hand edit slipping in a token change, so I'll apply the formatter itself and not reflow by eye. Then I'll check that every changed hunk differs from the old text only in whitespace. No new test is warranted. The existing conversion and file-writer tests should pass unchanged, which confirms nothing moved semantically. A formatter dry run in check mode should report nothing left to change.